The window-geometry test, run by CTest once per screen size and scale factor, saves a picture of the window and one of the whole screen after each run and after maximising, for a person to look at. Those pictures are a side job, not part of what the test checks. If a grab or save fails, the run fails even when the window's geometry is correct. The test should only check geometry: the window stays on screen, the chart stays readable, and maximise and restore behave. Its failure messages should still say where the frame was relative to the available area.

Today `keepPicture` calls `Workbench::settle()` and builds a file name from the `RT58_BINARY_DIR` environment variable, the screen size and the device pixel ratio. It then does a `QVERIFY` on saving `window().grab()` and on saving `screen()->grabWindow(0)`. `runsInARow` calls it after a normal run and again between checking the maximised geometry and calling `showNormal()`. A failed grab or save therefore marks the test as failed even when every geometry assertion holds. Whole-screen grabs probably don't work on every platform the suite runs on. If the variable is unset, the path starts at the filesystem root. I'd rather take this out of a geometry test than make it conditional.

So I'm removing the declaration, the definition and both calls, and cutting the file header back so it no longer promises pictures. The maximise branch loses one `settle()`, the one inside `keepPicture`. Restoring already waits with `QTRY_VERIFY` on the geometry changing and then settles, so the restore check should not depend on that extra settle. I'll watch that path at the larger scale factors. Whatever in the CTest setup passes `RT58_BINARY_DIR` or collects the PNGs as artifacts probably needs a look too.

While I'm in `verifyOnScreen`, the `where` message is a six-argument `QString::arg` chain. Streaming the frame and `available()` into a `QDebug` writing to a `QString` says the same thing more briefly. The format changes to Qt's `QRect` output, which only affects the failure text. The asserts themselves stay as they are: the frame's top-left is contained in the available area, and the rest runs only when `holdsWindow()` is true. A test run should show each screen and scale combination passing or failing on geometry alone, with no image files written.